When a title, genre, comment or other text frame is edited in an existing ID3v2 tag, the frame may carry the "discard when the tag is altered" flag. Such an edited frame should still be written and read back with the new value, instead of being dropped on save.

Today SetTextFrame either finds an existing frame (comment or text identification) or creates a new one. It then sets the encoding and text. A frame read from a file keeps its header flags, including tag-alter preservation. A frame with that flag is the kind meant to be discarded when the tag changes. So the user's edit would vanish with the very change made to it. A fresh frame has no such flag, but clearing it unconditionally costs nothing. That lets me clear it right before setting the text on both paths, the comment branch and the text-frame branch. The helper that reads the header goes through the same FrameAccess member pointer that WritesBackFaithfully already uses. I clear only this flag. Encryption and grouping stay with WritesBackFaithfully's existing checks.

The fuzz target now writes straight into the input file. It then checks that an ID3v2 tag reads back the value it was given. Frames from fuzzed bytes with this flag set are exactly the case it should catch. A test should load a tag whose TIT2 or COMM has the flag, edit it, save, and confirm that the value survives.